When the update server's answer for the version file is far too large, or never ends, the update window has no way to say the download was cut short. The user should see the reason as the window's update info, in place of a version verdict or the news. A test should show that a stopped version download is reported there in words.

The update window test currently runs a table of cases. Each case has served files, an expected info text and an expected version, and the fake server (TServedFiles) hands over the files as they are. There is no case for a download that the check stops because the answer is too big. The check now probably reports that through a stop callback with a reason, so the fake server needs to be able to stop a named file with a given reason. The form then has to show that reason in lblUpdateinfo, the same as any other info text, with the progress bar hidden.

I add a Stopped map to each case and default it to empty, so the existing cases keep their initializers unchanged. The test copies that map into the served object, just as it copies Files. The new "too large" case serves no files, stops update.ini with the sentence about the answer from the localhost update.ini being larger than 256 KB, and expects exactly that text as the info with no version. I keep the sentence in one constant so the stop reason and the expected text cannot drift apart.